Parameter IDs are written out as raw string literals everywhere they are used: in the parameter layout, in the processor's pointer caching, in the randomizer tests and in the processBlock benchmarks. Strings such as "DeClick", "DelayFeedback" and "StepMode_" + k are each spelled out several times across the codebase. A typo or a rename in one spot does not fail at compile time. The lookup just misses, or the benchmark quietly sets nothing and measures the wrong configuration. Every place should refer to each parameter ID from one shared definition, so that mismatches are caught when the code is built.

Right now the benchmark file builds its processor states with setParameter calls that pass string literals. BM_AllModesWithDeClickAndGlide and setUpSequencedFilters loop k from 0 to 31 and build "StepMode_" + juce::String (k). They then set "DeClick", "GlideTime", "Filter2Type", "FilterPosition" and "FilterSmooth". BM_DelayFeedbackEightStages and BM_FiltersAndDelay set the delay parameters, the filter enable flags and "DelayPingPongMode" the same way. The layout code defines these names, and cacheParameterPointers looks them up, each as its own literal. Nothing ties the copies together.

That is the real problem. If the benchmark's ID drifts from the layout's ID, the benchmark probably still runs and just times a default configuration, and the result is misleading. I'm putting the IDs in a new core/ParameterIDs.h header under a ParamIDs namespace. The layout, the processor, the tests and this benchmark will all include it and use it. Once that is done, a misspelled identifier is a compile error instead of a silent miss.

For the indexed step parameters there are two sensible forms, and I want both. The randomizer test builds its expected names by concatenating a prefix with a juce::String index, so it needs ParamIDs::stepModePrefix and the similar prefixes. The benchmark only wants "the ID for step k", so a ParamIDs::stepMode (k) helper reads better there. That helper should be defined on top of the prefix so the two forms cannot disagree. I'm not generating the IDs from some table at runtime. Plain constants keep the header trivial and keep each use site readable.

I'm leaving one loop in setUpSequencedFilters alone for now. It iterates over juce::String ("Filter1") and juce::String ("Filter2") and probably concatenates per-filter suffixes, and its inner body still needs a look. Converting it would take per-filter helpers or prefixes, and the two-element loop is easy to check by eye. The numeric values passed in, such as 5.0f for de-click, 20.0f for glide time, 0.7f feedback and 7.0f slope, stay exactly as they are. The point is to keep measuring the same configurations.

Elsewhere in this file nothing changes. runBlocks, the FakePlayHead setup and the benchmark registration are untouched. The only additions are the include and the substituted identifiers. The constants must have exactly the same string values as the current literals. Saved host state and automation refer to these IDs, so a constant whose value differs even slightly is a behaviour change and not a refactor.

Tests should pin that equivalence down. The existing randomizer pass-order test will compare against names built from the prefixes, so it exercises the shared definitions. Beyond that, a check that every ParamIDs constant resolves to a real parameter in the processor's apvts would catch a constant that was added but never registered. Checking that stepMode (k) equals stepModePrefix + juce::String (k) for k from 0 to 31 would lock down the helper. After the change the benchmarks should report the same realtime figures as before, which is a quick sanity check that they still configure the same states.